The program has no way to speak text aloud through the audio module. Today only the two media players, music and effects, are created through the module that loads in the background. Until it loads they are silent, and afterwards they are handed over to the real players. A speech output should behave the same way. It should be available from start-up and say nothing while the module is still loading. Once the module loads, it should switch to real speech, and it should stay quiet if the module offers no speech. Tests should be able to install a fake speaker.

At present the deferred-loading code only knows about media players. `CreateDeferredPlayer` returns a `DeferredPlayer`. That player either wraps a real player right away, when `g_moduleFactory` is set, or it registers itself in `Waiting()`. When `LoadAudioModuleInBackground` has opened the module with `dlopen` and found `tamiro_audio_create_player`, it queues a call to `HandOverDeferredPlayers` on the Qt application thread. That call stores the factory and makes every waiting player adopt a real one. Anything made before the module loads has to work silently until then and then become real without the caller noticing.

A speaker needs exactly that life cycle. The application will ask for a speaker early, through a generic `CreateSpeaker` that falls back to a silent speaker, much like `CreateMediaPlayer`. If I installed the module's speaker factory only after loading, a speaker created at start-up would stay silent forever. So I want a deferred speaker that mirrors the deferred player. On construction it either builds a real speaker from `g_speakerFactory` or joins a `WaitingSpeakers()` list. It removes itself from that list in its destructor. `Speak` and `Stop` forward to the real speaker when there is one and otherwise do nothing.

I'm keeping one handover point rather than adding a second entry point for speakers. The module load is a single event on the application thread, so `HandOverDeferredPlayers` will take a `SpeakerFactory` as well as the player factory. It copies and clears both waiting lists before adopting, the same as the players already do. The speaker symbol is optional. I look up `tamiro_audio_create_speaker` with `dlsym`, but only the player symbol decides whether the module counts as loaded. If the speaker symbol is missing, the speaker factory stays empty and waiting speakers simply keep talking to nobody. A module that lacks the speaker entry point then still gives working music and effects. I also adopt speakers before the early return on an empty player factory. The order matters, because that early return happens when there is no player factory, and speakers adopted after it would then be skipped. I leave `g_loaded` tied to the player factory as it is now.

A few edge cases need care. A speaker destroyed before the handover must not stay in the waiting list, which the destructor handles. Speakers created after the handover go straight to the stored factory. The module's own `tk::CreateSpeaker` builds a speech player from the shared engine, so the module and the program each define a `CreateSpeaker`. That is fine because the module is opened with `RTLD_LOCAL`, though it's worth keeping in mind. One more case: if the module's factory ever returns null, the deferred speaker holds nothing and stays silent, which is acceptable.

Elsewhere, main has to install `CreateDeferredSpeaker` through `SetSpeakerFactory`. The toolkit header needs the `SpeakerFactory` type, the silent speaker and `CreateSpeaker`. The module needs the exported C function. Any other callers of `HandOverDeferredPlayers` probably need the extra argument, so I should check for them.

Tests should pin down four things. A speaker created before the handover ignores `Speak` and then forwards it after the handover with a fake factory. A speaker created after the handover forwards immediately. A handover with an empty speaker factory leaves waiting speakers silent and doesn't crash. A speaker destroyed before the handover is never adopted.